The main window's code still uses the generic placeholder names it was given early on. The class is TForm1, and its members are called Memo1, Label3, Label4, TrayIcon1, BitBtn1, Timer6, Timer7, Timer9, GroupBox3, PaintBox1 and N[1]/N[11]/N[21]. Helpers have names like SilentFix, SelectWave, checkreklama, N11Click and N21Click. Nobody can tell what any of these does without tracing it. I want the window, its controls, its fields and these display and encoding helpers to carry names that say what they are. The display behaviour and all user-visible text must stay exactly as they are.

This file holds the playback display glue. PlayerNotification dispatches the connecting, error, buffering, station-name and title notifications. The other pieces are bufferingFollowUp, the idle display reset SilentFix, connectionFailed, titleArrived and the two encoding-switch handlers. All of it reaches into the main window through positional names. Memo1 is the multi-line title box. Label3 holds the track title and Label4 the station text. BitBtn1 is the favourite button, and Timer6 and Timer9 are the play-time tick and bitrate check. Timer7 delays the output release, GroupBox3 carries the play-time prefix in its title, and N[1] is the quit/stop menu action. Reading the code means keeping that mapping in my head, so I'll rename as I go.

The rename is mechanical but it touches a whole set of files, not a single one. Other files that change alongside this one show the class is now MainWindow in app/main_window.h, its lifecycle file, and the tests. Those tests already use the new member names: stationName, titleBox, stationText, titleText, trackTitle, favouriteButton, quitOrStopAction and settingsContext. In this file I follow the same mapping. Memo1 becomes titleBox, Label3 becomes titleText, Label4 becomes stationText, TrayIcon1 becomes trayIcon, and Timer7 becomes outputReleaseDelay. N[11] and N[21] become the named switchTitleEncodingAction and switchStationEncodingAction instead of indexes into an array. ImageList2 becomes menuIcons. The flags become lower camel case: OutputActive, ActiveStation, ConnectInProgress, StationJustStarted, TitleAnsi and StationAnsi.

For the free functions, SilentFix really shows the idle "silence" display, so I'll call it showIdleDisplay. N11Click and N21Click become switchTitleEncoding and switchStationEncoding. SelectWave reconnects the chosen station, so it becomes connectSelectedStation. hook::checkreklama decides on muting during ads and becomes hook::applyAutoMute. On the window, restart becomes restartProgram, Focus becomes bringToFrontUnfocused, and SetOff becomes switchToStopCommand. Each of these declarations lives elsewhere, in the header, the hooks and the menu wiring, and all of them must be renamed together, or the build breaks. I also need to check every other caller of SilentFix, SelectWave and N11Click/N21Click.

I keep the existing structure rather than reorganising it into a display class. Mixing a rename with a redesign would make behavioural regressions hard to spot. One thing needs care: the debug trace keys passed to setLabel and traceDisplay currently read "Label3", "Label4" and "Memo1". Renaming them to "titleText", "stationText" and "titleBox" changes trace output. Anything that matches those keys, such as trace-based tests or tooling, probably needs the same update, and I still have to look for it. The user-facing strings stay unchanged: the "Буферизация ..." prefix check, "Выход" and "Вести FM" and its override text, the error box caption, and the StationTable[4] comparison.

Edge cases are the same as before, because every null check carries over to the renamed pointer. One point needs care in the encoding switch: the ternary that picks the action must still yield a possibly null QAction*, so the if-guard keeps working. The line comparing against "Выход" becomes long, so I'll wrap the call onto its own line. The guard has to stay exactly the same.

The tests already written against the new names should pin this down. The connecting/buffering/station/title sequence should still produce the tuning text in stationText with titleText empty. Buffering should give "Буферизация ... 37%" in both stationText and titleBox, with trackTitle following, favouriteButton disabled, and quitOrStopAction switched to "Выкл.". Then the station name and title should land as before. Passing tests tell me the rename didn't shift behaviour.